When a processing run marks a photo as failed, the grid shows only "fail" in the Status column and gives no clue why. I want hovering the Status cell of a failed photo to show the reason, so users can fix the problem without guesswork. Other cells should keep showing the photo's path.

Right now PhotoListModel::setStatus stores only the status text and emits dataChanged for the DisplayRole alone. The ToolTipRole in data() always returns the native path, whatever the column. The run now reports a reason next to each row status, and the main window forwards both from the process window. So the model needs somewhere to keep the reason per entry and a way to show it. I'm adding a statusReason field to PhotoEntry. setStatus gets a reason parameter that defaults to empty, so existing callers still compile. setStatus also overwrites the reason every time, so a later success clears an old failure message.

I'm using the tooltip rather than widening the Status text, because the cell is meant to hold short values like "100 %", "skip" or "fail". The tooltip falls back to the path when the reason is empty. Because the tooltip now depends on the status, dataChanged must include ToolTipRole as well, or views may keep a stale tooltip. Tests should check three things. The Status tooltip gives the reason when one is set. It falls back to the path when the reason is empty. The other columns always give the path.